Three folder-walk tests each build the same machinery by hand to hold a file read open: a semaphore, atomic flags that say the read has begun and has ended, a scope guard that frees the read if the test fails early, and in two of them a 5 ms timer that polls the "begun" flag from the main thread. These copies have already drifted; one tracks only "reading", and another frees several permits at the end. I want that behaviour written once and shared, so that each test shows only what it checks and a fix to the held read reaches all three.

Today saveDuringTheWalkKeepsItsDate, cancelIsHeardWhileAFileIsRead and the walk-at-quit test each declare a local Gate struct holding a QSemaphore and atomics, keep it in a shared_ptr, and pass visitRead a lambda. The lambda sets a flag, waits with tryAcquire(1, 5000), may set "finished", and returns 1. The shared_ptr matters: the read can still be running on a worker thread after visitRead has returned, which is the point of the cancel and quit tests, so the gate has to outlive the test's stack frame. A qScopeGuard releases the semaphore so a failing test does not leave a read blocked for five seconds.

I want one small test helper that owns this state behind a shared pointer. It offers read(), a callable to pass to visitRead that marks the read as started, waits up to five seconds for the test, marks it finished and returns 1. It also offers started(), finished(), letGo() to free the read, and whenStarted(context, action) to run an action on the context object's thread once the read has begun. Lifetime is the main edge case. read() must capture the shared state, not the helper itself, so a read that runs on after the test has returned still touches live memory. The helper's destructor has to do what the scope guard did and let any waiting read go.

The walk-at-quit test released files.size() permits after visitRead returned, because several reads may be queued behind the first. When I drop that call, letting go from the destructor or from letGo() must free every pending read, not just one. Probably the simplest way is for letting go to open the gate for good, so later reads do not wait at all, rather than counting permits. That also suits saveDuringTheWalkKeepsItsDate, which calls letGo() once from the walk's step callback and expects the single read to carry on.

The polling timers become whenStarted. The present lambdas do nothing until "started" is set, then cancel the dialog or call QCoreApplication::exit on every 5 ms tick after that. Running the action once from the helper is enough for both tests. Polling from the main thread is still right, and a signal from the worker is not, because the read only sets an atomic. The main thread is inside the walk's own wait and has to see the flag from its event loop, as the old comment said.

The tests themselves barely change. The cancel test still asserts that the walk returns false, that wasCancelled() holds and that nothing was taken. It checks finished() is still false, calls letGo(), then uses QTRY_VERIFY(held.finished()) to show the read ends on its own. The quit test still records readRanOn from finished() right after visitRead. The save test checks started() inside the step callback before it saves the card.

No new test is needed for the helper as such. The three tests are its check, and they should pass exactly as before. The properties worth keeping an eye on are that cancel and quit are heard while the read is held, and that nothing hangs or touches freed state once a test ends.